UI tests can check that boxes stay on screen and that text fits inside its own box. They cannot check whether a given line of text is drawn over a dark backing plate. Text over a busy scene can become unreadable, so tests need a way to assert that a named line sits on a near-black, mostly opaque plate, and to say clearly when it does not.

The test helpers already scan a render::UiBoxRecord. BoxesOutside reports boxes that leave the screen, and TextsOutsideTheirBoxes/TextsFitTheirBoxes report text that leaves its own box. Nothing yet asks whether a specific text line has something dark behind it. I want a helper that takes the record and a string and returns a testing::AssertionResult, in the style of TextsFitTheirBoxes. That way a failure message says what went wrong instead of just printing false. It finds the first Text box whose text matches. Then it looks only at boxes drawn earlier, since a plate drawn later would cover the text rather than back it. A match needs a Rect that encloses the line entirely, has each of the three low colour bytes at or below 0x30, and has a top byte (alpha) at or above 0xb3, which is roughly 70 %. I read the colour as packed with alpha in the top byte. That layout probably needs checking against how UiBox stores colour.

There are two failure cases, and each gets its own message. If no plate qualifies, the message uses DescribeBox on the line. If the text was never drawn, the message says so. Only the first matching line is checked, so duplicate strings are not all covered. The header needs a declaration and a comment that states the thresholds. Tests should pin down plates that are too light or too transparent, a plate that only partly covers the text, a plate drawn after the text, and a missing string.